On Windows, the code that builds an owner-only security descriptor (full control for the current user, SYSTEM and Administrators, and nobody else) lives as a private helper inside the filesystem code. Other Windows parts of the program probably need the same protection for what they create, and they should not grow their own copies of the SDDL and token handling. The filesystem code should keep behaving exactly as it does now, but the descriptor logic should be shared from one place so every caller gets the same permissions.

Right now the Windows filesystem file defines, among other things in its anonymous namespace, `LocalFreeDeleter`, which calls `LocalFree`, and `OwnerOnlyDescriptor(bool inherit)`. The second opens the process token, reads the `TokenUser` information and converts the user SID to a string. It then builds an SDDL string with a protected DACL granting FA to SY, BA and the user, adding OICI when `inherit` is set, and converts that string into a self-relative descriptor. The result is returned as a `unique_ptr` that frees the descriptor with `LocalFree`. Because both are file-local, nothing outside this file can use them. The file also pulls in `sddl.h` only for this helper.

I want the helper in a shared platform header, `platform/owner_only_win32.h`, living in the `platform` namespace next to `OsError`, `PathError` and `ToUtf16`. In this file, `using` declarations for `platform::LocalFreeDeleter` and `platform::OwnerOnlyDescriptor` keep the existing call sites unchanged. The `sddl.h` include leaves with the code that needs it. I am moving the function as it is, not rewriting it around `SetEntriesInAcl` or an explicitly built ACL. Whatever is already tested here keeps the exact SDDL and the same error texts from the `OsError` calls. The `Fail(...)` and `Result<...>` types it uses have to be available in the new home.

While I move it I should look at the token handling. In the current code, if `ConvertSidToStringSidW` fails the token has already been closed, which is fine. If the first `GetTokenInformation` call returns size 0, the buffer falls back to one byte and the second call fails, so that error is still reported. I keep this behavior as it is. Closing the handle on the early failure path is already done.

Every caller in this file, such as the directory-creation and write paths that pass `inherit`, has to keep compiling through the using-declarations, and I still need to check them. A test should pin down what a created private directory or file ends up with: a protected DACL with exactly three full-control entries (SYSTEM, Administrators and the current user), carrying inheritance flags only on directories. That test can then cover any new caller of the shared header as well.